Two kinds of argument check are copy-pasted across several commands. The first accepts a whole number within a range, and identical copies of it sit in the kwic command and in the clustering/evaluation commands. The second accepts only file names ending in .csv or .xlsx, and it exists in two versions: the --export option and the ca command's --out option word their refusal differently. These copies can drift apart. Every command should accept and refuse the same inputs and answer with the same Portuguese messages.

Right now the kwic file and the similarity-matrix/cluster/evaluate file each define their own whole_between inside an anonymous namespace. Each copy parses with std::from_chars and requires the parse to consume the whole string and land within low..high. Each answers "de low a high" in the help and "v não é um número inteiro de low a high" on refusal. The table-file check appears twice as an inline lambda. Both copies catch the Stop that exporting::format_of throws for an unknown extension. In add_export_option the refusal quotes printable(name), while in ca_cmd it quotes message_name(arg_path(name)), so the same mistake reads differently depending on the command.

I'll move whole_between into the shared CLI source next to one_of, and pull the <charconv> include along from the two command files. I'll also add table_file_name, keeping the printable(name) wording used by --export. Both get declarations and short comments in the shared header. After that, ca's --out and --export call table_file_name(). This way of sharing follows the pattern one_of already uses, so I'll stay with it and skip a templated or per-file helper. Behaviour for the range check does not change. The user-visible change is only in ca --out's refusal text. Tests should pin that refusal, show that --export and --out give the same message, and cover the range edges: low and high accepted, just outside refused, and trailing characters or a sign refused.